The controller can send an ED-137 radio status whose push-to-talk type or BSS method is an extension value with a four-octet index. That decodes to a number larger than any enumeration can send. When the gateway then reports the radio's state back, the signal carrying that number fails to encode, so the status report is lost. Such values should be reported as a normal push-to-talk and an RSSI score, and the reports should still encode.

EncodeHeader and EncodeSqi cast the stored ptt and bssMethod straight to the enumeration's NamedNumber. That keeps unnamed but valid extension values, such as the ground's push-to-talk types 5 to 7, as extension values rather than passing them off as named ones, and I want to keep that. The trouble is a number above INT_MAX. It probably arrives because the four-octet index ends up stored unsigned, and the encoder cannot produce it. I will add a small Sendable check, v <= INT_MAX as uint32, and fall back to normal_ptt_on and rssi only when it fails. I prefer this to clamping or masking, because those would turn the number into some other arbitrary value. The fallback is the same one the code used before such values were passed on. The comment above EncodeHeader needs a sentence explaining this exception.

In the test I build a status with INT_MAX in both fields, then patch the PER bytes so the decoded asInt() is negative. That gives one field the index all ones and the other the index just below it. I assert that both really went past the range, then send it through SendASNToChan, inject a ground packet, and expect the report "status 1.1.0.0.0.0 sqi 20.0". Both files need <climits> for INT_MAX.